The protocol benchmark always drops every debug line through its quiet message handler. So it cannot show what actually writing those lines into the programs' debug log costs, and that cost matters once the protocol logs more per message. It also always runs both the running-score case and the full-starter case, which gets in the way under a profiler. I want a way to run the benchmark with debug output going to the real debug log, and a way to run just one of the two cases. The default run should behave as it does now.

Right now main installs quietDebug unconditionally. That means the debug strings are still built in the protocol code but thrown away, so the figures show the cost of formatting but never of writing. The programs have their own debug log, set up through installDebugLog from LumoDebug.h. The natural switch is an environment variable, QUARN_BENCH_LOG. When it is set, I call installDebugLog instead of installing the quiet handler. An environment variable fits better than another positional argument, because the first argument is already the round count and the second is about to mean something else. It is also easy to set around a profiler invocation. I only test that it is set, not what value it has.

For choosing a part, the optional second argument is "score" or "starter". Anything else that is not empty gets a usage line on stderr and exit code 2. That keeps it distinct from the delivery-failure code 1 and stops a typo from silently running both parts. The running-score block goes inside a check that the choice is not "starter", and its report moves in with it. Then a starter-only run prints nothing for the score case, and scoreFigures stays default-constructed and unused.

For "score" alone, the cleanest exit point is right after the starter record and the Wertungsbogen sheet are built. I return 0 there, before starterFigures is touched and before p.typed is reset. Building the sheet first costs little and keeps the starter setup in one piece. It does mean the sheet's constructor runs even in a score-only run, which is harmless here because there is no database. The Pair is still started in both modes, since both cases need it. The rounds parsing stays as it is, and qMax(10, ...) still applies.

There is nothing to unit-test in the benchmark itself, since it prints numbers. I should check by hand that all three modes run. I should also check that an invalid selector exits with 2, and that with QUARN_BENCH_LOG set the log file actually fills up. The related test changes elsewhere cover the new debug lines the protocol emits, such as the dataReceived type line and the Kopf header line. Those lines are what make the logging cost worth measuring.